The drive effect spends too much time per block. It recomputes the pow-based drive mapping on every target pull, and it walks each channel several times for shaping, trim, filtering and dry/wet mixing. Make it cheaper per block while keeping the output the same.

Today pullTargets calls std::pow on every pull, even when the drive parameter has not moved. processChunk then runs the shaper over the context, multiplies by the trim ramp, runs the corner filters, and finally calls mixInDry. That is several full passes over every channel, and each ramp is evaluated separately. I plan to cache the mapped drive against the last parameter value it was computed from, using a sentinel of -1 so the first call always computes. I also want the shaper and trim fused into one per-channel kernel, with the filters doing the mix in the same pass. For that I need members in the header. The moving trim and mix ramps need a three-row rampScratch buffer. The fused filter-and-mix call takes arrays of channel pointers, so I need wetPointers and dryPointers vectors sized in advance. Without them the audio thread would have to allocate.

The sizing has to happen in both initialize and prepareToPlay, because the scratch rows must cover maxBlock and the pointer vectors must cover the channel count. The fused path has to reproduce the shaper's own clamp on its argument and its normalisation exactly. A test should compare the output against the old staged path, with both steady and moving drive and mix, and across a change in block size.